When the sender accepts a send but its result gives a prescription line a document number and no prescription key, the line is still stored as sent (status OK, access code, package key), only with an empty key. Such a line looks finished although the key it needs later is missing, and nobody is told. A line whose key the result lacks should instead stay marked as uncertain, get no stored remote result, and be named to the user with a prompt to check it. Lines that did get their keys should be stored as before.

Right now, when the keys arrive without a usable result file, for example printed on the sender's error output after an accepted send, every line of the package is written up the same way. It gets status OK, the PIN, the package key, its document number from the placeholder and whatever prescription key was printed for it. The test that covers this, KeysOnTheErrorOutputAreStoredOnTheLines, even expects that: line a comes out with "N1", an empty KluczRecepty, status OK and an entry in okno.WynikiZdalne, exactly like line b with "K2". The only message is the one saying the result file could not be written. That is the gap. A line without its key is not really known to be issued in a form we can work with, yet the list shows it as done.

The cause is that storing the outcome checks only that the send was accepted, never that each line got its own key. I want the per-line step to look at the key. With one present, it stores as today. With none, it leaves status empty, does not add a WynikiZdalne entry, and leaves the line uncertain, so NiepewneWysylkiWBazie::Niepewna reports it as uncertain. Then the user gets a second message built from a fixed lead-in (kBezKluczaRecepty), the line's description and number, and a closing prompt to check it (kSprawdzBezKlucza). I considered refusing the whole package when any key is missing. That would throw away the good results for lines that did get keys, and the sender did accept the send, so treating it line by line fits better. The uncertain-send state is what the code already uses when the outcome is not known, so reusing it keeps the later "was it accepted?" question working for that line.

Edge cases are a package where every line lacks a key, where each line should end up uncertain, and a package where none do, which must behave exactly as before. The refresh list in the test stays QList<int>{a}, and the query folder must still end up empty, so the cleanup does not depend on which lines got keys. The message text has to match exactly, including "\r\n" separators and the description format "Pierwszy 1 mg, 1 op. po , Odpłatność: 100%", so I also have the test print the joined messages when they differ.

Other tests need to follow. ASuccessTellsWhatItsResultCouldNotKeepAndLeavesTheRaw… feeds an answer with only NumerRecepty=N1. Under the new rule that line would turn uncertain and raise an extra message the test does not expect. So its answer gets KluczRecepty=K1. Also, the fake list now carries a key per row, so dodajRecepte's helper sets klucz to the package code. The production side probably reads that row key, and an uncertain flag, from the list rather than only from the database, but I still need to confirm exactly where.

That is why SendThatLeftNoFinalResultMarksItsLinesOnlyWhenItsPost… has to mimic the list after the refill. Before the second send it sets the chosen row's klucz to the stored kluczPakiet and its niepewny flag to p.mogloPrzyjac. Without that, the fake list would be stale compared with what the real window shows after a send, and the question about an uncertain send might not be asked.

The tests should pin down several things. A keyed line is stored fully, with status, PIN, package key, its key, its number, today's date and the four-digit remote PIN. A keyless line keeps an empty status, counts as uncertain and has no remote result. The two messages appear in order with exact text. And the uncertain-resend prompt still appears only when the post could have been accepted.